The test helper that builds a real-music disc image from recordings is not laid out the way the project's formatter wants. Several statements are wrapped by hand, and one cue-sheet line looks longer than the column limit. A formatting check over the test support code will flag this file, and that noise gets in the way of the cleanup going on in the neighbouring helpers. The file should match the formatter's output exactly, with no change in behaviour: the same cache folder name, the same ffmpeg invocation and the same cue sheet and bin contents.

RealMusicDisc names a cache folder under the temp directory from tracks, seconds and skipSeconds, and returns the existing music.cue if one is already there. Otherwise it runs ffmpeg once per track to decode into raw s16le PCM. It pads each track up to a whole number of SectorBytes, appends a TRACK/INDEX 01 entry at the current Msf(sectors) offset, and writes the PCM to the bin. The logic is fine. The layout is not: the folder expression, the RunCommand argument list and the sheet append are wrapped differently from what the formatter produces. The sheet line probably runs past the limit.

I'll let the formatter reflow these three statements rather than hand-wrap them again, so that the next formatter run leaves the file alone. I could also split the statements into named temporaries, for example building the folder-name string first. That would be a real edit, though, and a reviewer would have to check it, while this should stay a layout-only change. The nearby support code is being reworked at the same time: the fork-and-wait boilerplate in the full-disk helper is moving into a shared RunInChild. This file has nothing like that, so its formatting is the only thing to touch.

The things that must not move are the tokens themselves. The ffmpeg arguments have to keep their order, since -ss and -t come before -i, which makes them input options. The folder-name concatenation has to produce the same string, or previously cached discs stop being reused. The cue text, including its two-space and four-space indents and newlines, has to be byte-identical. The existing tests that use this helper cover the behaviour. The check that matters here is that the formatter reports no diff on the file and that the build and tests still pass unchanged.